Right now the main window learns how to claim its data folder from a static, process-wide callback, and main has to set that callback before it constructs the window. This hidden global state leaks from one window or test into the next. The claim should belong to each window and be handed in when the window is created. A window built without a claim should still skip the check.

Today main assigns the static TForm1::DataFolderClaim a lambda that calls claimDataFolder with folderLock, instance and refusedStatus, and only then does `new TForm1`. FormCreate tests that static and calls it with the diary's base folder, or the current path when that is empty. If the call returns false, it sets FDataFolderRefused and FTerminateRequested. Because the callback is static, it outlives main's stack variables, and any other code that builds a TForm1, tests included, silently inherits it or has to reset it by hand. I will make the claim a constructor argument that is stored in a member, FDataFolderClaim, and drop the static definition.

FormCreate keeps the same null check, so a form built with only a parent still behaves as before and makes no claim. main passes the same lambda straight into the constructor. The lambda captures by reference, which is fine, because folderLock and refusedStatus live until the end of main. TKivDiary::FolderGuard stays a static for now. Tests should show that a form given a claim returning false reports DataFolderRefused(), and that a form given no claim does not. Test fixtures that reset the old static probably need a look.